The comments on the parameter store still describe its tables with the old names `PARAMETR_<mnemonic>`, `PARAMETR_GRA` and `Parametr`. These no longer match the code; `Parametr` is not an enumerator of `StoreTable`. Readers get misled. The comments should describe the tables in terms of the current types.

The comments above `StoreTable` and `StorePlace` still speak of `PARAMETR_<mnemonic>` tables. They say that for `Parametr` the type code picks the table, and that the slot is the column for `PARAMETR_GRA`. No `Parametr` exists among the enumerators: the one meant is `Numbers`. The neighbouring shapes table comment in the store source has the same stale `PARAMETR_<mnemonic>` wording, so I fix both places together. This is a comments-only change and nothing in behaviour moves.

I describe them plainly: "the per-type number tables", `Numbers` instead of `Parametr`, and "the trend recorder's table" for the columns-by-rows case. I only assume that GRA is the trend recorder because the text-table list already names a trend. In the source file, "each type's number table" replaces the old name, and the existing line saying GRA is columns x rows stays. No test is needed. I should still grep the rest of the project for leftover `PARAMETR_` mentions in comments.